Today every part of the chat plugin reaches the chat model through the shared state it is handed. That leaves no telling which parts only read the model and which change it. Each part should instead receive the model explicitly, read-only where it only reads, so that ownership of the model's state is visible. The chat stores need it for the node id that history is kept under.

ChatStores takes only a ChatShared reference today, and that is where it probably gets the node id that history is stored under. The other parts work the same way. Conversations, OutgoingMessages, FileAttachments and TransportEvents all reach the model through shared_. So no signature shows who mutates conversations, selection or delivery states. I am giving each of them the model as a constructor argument. Conversations and OutgoingMessages get a mutable ChatModel&, because they are the parts that change it. FileAttachments, TransportEvents and ChatStores get a const ChatModel&. A const reference is enough for ChatStores, since it only reads the node id.

Because the class stores a reference, the model has to outlive it. The destructor calls close(), which may still read the model, so the construction order in the owning plugin needs a check. I am dropping the explicit marker, though with two arguments it would still forbid copy-list-initialization. Every place that builds a ChatStores must pass the model. Tests should check that stores opened with a given model keep history under that model's node id.